Deleting recipients from the imported list ticks every remaining row again, so anyone the user had unticked is back on the send list. After a delete, each row that remains should keep the tick it had. Otherwise a mailing can silently go to people the user excluded.

Today DeleteSelectedRecipients turns the selected item IDs into zero-based indexes and removes those rows from mImported. It then resets mImportSendFlags before calling ResetSendFlags with the new count. Because the flags are dropped, the imported rows are rebuilt from scratch and every tick the user gave is lost. I can't key the ticks by address here: with Eliminate Duplicates off, two rows can share one address but carry different ticks. Instead I work by row. I mark the deleted indexes, ignoring any that fall outside the flag vector, and keep the flags of the rows that survive, in order.

When mImportSendFlags is empty I leave it empty and ResetSendFlags behaves as before. I'm assuming mImported.RemoveAt keeps the order of the remaining rows, which I should check. A test with two same-address rows carrying different ticks should delete the first row and expect the others' ticks shifted up one place.